The network monitor thread itself decides which alert texts of a printer's response become WARNING lines. That choice can only be tested by running the thread against a socket. It should sit with the other status parsing and be tested directly against simulated alert responses.

Today reportAlerts in the network thread does several things itself. It calls GetExtAlertInformation on validBuffer, gives up on a parse failure, and gives up when there are no alerts or the first alert's class is not kAlertClassError. It then collects alertReportText for each alert, skipping empty texts. I am moving that decision into status/, next to alertReportText, as errorAlertReportTexts(data, length). The thread keeps only the socket and printing work, and it drops the empty strings itself with std::erase.

The function returns one entry per alert, with an empty string where an alert has no detail entry and no text of its own. A caller or test can then still see which alert gave which text. The test builds an error response with printersim::alertResponse from "Jam", a silent alert and "Door", and expects {"Jam", "", "Door"}. It also pins that a cut-down length of 20 bytes, which does not parse, gives an empty list. Finally, the same alerts sent as a kClassWarning response give an empty list too, so only error responses are reported.